The Heart level's Ultimate boss has to spawn after the markers it places its bodies on. To make that happen, its spawner sits on a later layer than the collision layer. The level-file test insists that every gameplay object sits on the collisions layer. It would refuse this placement, so it needs to allow this one spawner.

The test `LoadedLevelsKeepTheLayerRulesTheGameNeeds` walks every placement in the loaded levels. It classifies an object as gameplay by several name prefixes and exact names, such as "Coll", "cube_ceiling", "CameraBlocker" and "Climb_Zone". For each gameplay object it expects the layer to equal `collisions`. "Zone_NPCSpawner_Boss_Ultimate" is probably caught by one of the prefix checks that sit above the visible ones. Once its spawner stands on a later layer, the check would fail, yet that placement is intended, because the boss looks up its markers when it spawns.

I could loosen the rule for all spawners, but that would hide real misplacements. Instead I single out this one object name and assert it stands on "Scene Layer 01". That pins the exception exactly, rather than just skipping the object. Every other gameplay object keeps the collisions-layer expectation, and the minimap marker count stays unchanged.